The search always starts its islands from random chromosomes. When the data clearly follow a product of powers of the variables, the islands have to find that form by chance. The first islands should start from that suggested form whenever they start afresh. It should count as one of their own models, so a better start is recorded and reported as an improvement.

Today the only way an outside chromosome enters an island is `receive`. It finds the worst score (with `>=`, so ties go to the later index), overwrites that slot's score and coefficients, and moves `best_` if the newcomer beats it. It also lowers `best_key_`. On purpose, it does not restart the stagnation count or report anything, because a migrant is not the island's own find. A seeded product of powers is different: when it beats the island's best, it should show up as an improvement found at the starting generation. It should also enter the per-size memory. So reusing `receive` as it is would hide exactly what we want to see.

I'll move the shared "replace the worst" work into a private `replace_worst` that returns the index. `receive` keeps its current behaviour on top of it. A new `plant` calls it and then does the usual bookkeeping for its own chromosomes: `remember_size(i, generation)` and `find_best(generation)`. That way any improvement flows through the normal reporting instead of a special path. The caller in the run plants into the first islands each time they start, after any champion has been received. The memory estimate also needs room for the fit's data. A test should check that a planted better model becomes the best and is reported at that generation. It should also check that `receive` still reports nothing.